Whether the editor acts on tree nodes that a queued refresh is about to rebuild is only checked end to end, by a GUI tree test that holds the Delete key on an old logo node. That test is slow and indirect. The controller tests should check it directly: while a refresh is queued, Delete on a stale node must do nothing and must not ask the user anything. The same tests should also pin the save prompt shown when closing, and confirm that closing while minimised leaves the stored frame layout alone. Coverage that duplicates other tests should be trimmed.

In the controller test, the refresh-window check lives inside the dialog callback of `OneSessionOfCommands`. There, `Changed(true)` followed by `face.Pump()` leaves `RefreshQueued()` true. Beyond that, the only thing asserted is that `ItemMenuOf` on the hyperlink category does not show. The GUI tree test covers the held-Delete case by running `ID_DELETE_ITEM` twice on the same old node and checking that the logo that moved up survives. It goes through real widgets and scripted message answers to observe what is, at heart, a controller rule.

I want that rule pinned where it belongs. Inside the same callback, while the refresh is queued, I call `DeleteItem` on a hyperlink node and expect false. I also expect `host.services.messages` to stay empty, because a confirmation question about a node being remade is itself the bug, even if the user answers No. I change the existing menu assertion to `EXPECT_FALSE` and add a comment naming the held-key case. Once the controller test covers this, the tail of the GUI delete test can go, and I shorten its comment to match. I drop the extra Ctrl+Z/Ctrl+Y walk in the undo/redo key test to keep that GUI test lean. I should look first to be sure that Ctrl+Y is still exercised somewhere, or else deliberately accept losing it.

The fake face needs some honesty too. `ShowTree` currently clears `selected` whenever `RowOf` cannot find the requested node in the rows. That quietly corrects the controller instead of recording what it asked for. If the controller ever passed a stale selection, the fake would hide it. So it should store `select` as given. The `closes` counter in `CloseFrame` is never asserted anywhere in this file, so I remove it and its field. The bodies of `RunWizard` and the folder prompts can be folded into single returns. That is purely cosmetic and keeps the fake compact.

For closing, the test answers Yes and then checks the saved hotspots and layout. It never checks what was asked. I add an assertion that the last message is exactly "Would you like to save the current project:\n\n" followed by `face.folder` and " ?". That pins both the wording and that the folder path is named.

The minimised case is the edge I care about. I construct a second `EditorController` on the same `store.conf` with empty options, call `FrameClosing` with an empty layout and `minimised` true, and then check that the stored frame right edge is still 905. The read goes through `editor->Settings()`. I need to confirm that those settings really reflect what the store holds after the second controller closes. Otherwise the assertion would pass trivially. A second controller with no project should probably not prompt at all, so no scripted answer is queued. If it does prompt, that would surface as a failure worth knowing about.

In the tables test, the `MenuText` and `ShortcutText` string checks duplicate formatting detail that is not about the table invariants the test is named for. I remove them and reword the header comment to describe what remains: no duplicate keys, the tree's key commands, and the menu's place in the preview. Before dropping them, I should check that shortcut formatting is still covered elsewhere.